Two playthrough tests drive a `PlayThrough` to completion with the same copied frame loop, and the copies have drifted apart. The goblin-quest test stops as soon as the game leaves the running state. The forest-search test does not check the game state at all, so if the game ends early it just keeps stepping until the frame budget runs out, then reports an unhelpful phase. Both tests should drive a play to the end the same way, fail promptly with a clear message when the game stops, and keep the phase, frame count and step log in the failure report.

Both tests build a `PlayThrough` that logs its steps into a vector. Each then loops up to 36000 frames, calling `frame()` and `play.step(FRAME)` until the phase is `DONE`, and asserts on the phase with the phase name, the frame count and the printed steps. Only the first test also runs `ASSERT_EQ(GAME_STATE_RUNNING, ...)` inside the loop. The second test is blind to the game stopping. That inconsistency is the real bug, and any further playthrough test would have to copy the loop a third time.

I'll move the loop into a fixture member, `playToEnd`, that returns `::testing::AssertionResult`. Each test can then write `ASSERT_TRUE(playToEnd(play, steps))`. A plain void helper using `ASSERT_*` would only return from the helper, so the test would go on and check quest state on a half-played game. Returning an `AssertionResult` keeps the abort in the test body, and it lets me build the message myself. When the game leaves `GAME_STATE_RUNNING`, the helper returns a failure saying the game stopped after N frames. When the budget runs out, it returns the phase name, the frame count and the printed steps, as before. The half-hour comment moves onto the helper so the 36000-frame limit stays explained.

One ordering detail matters. The state check comes after `frame()` and `play.step()` and before the frame counter increments, as in the old loop. So the reported count is the number of frames completed before the one on which the game stopped. The final `DONE` check runs after the loop, so a play that finishes exactly on the last permitted frame still succeeds. The helper takes `steps` by const reference. The lambda appends to the same vector, so the failure message shows the log as it stood at failure time.

After this, the forest test also fails immediately if the game stops, not just when the goblin-quest test does. If that test currently relies on the game briefly leaving the running state, it will now fail, and that is worth checking when I run it. Its quest-kill check and its check that a "search" step was taken stay the same, as do the goblin-quest checks. There's nothing new to pin down beyond both tests passing through the shared path.